From Earth, the planetarium view hides planets behind the daylight sky. Only the Sun, Mercury, Venus and the Moon are drawn again over it, so a bright planet such as Jupiter disappears when the sky is drawn dim. Every body should show through the sky, at the right place.

Right now, when the target is Earth, `draw_first_body_pass` collects planets from index 2 up and draws them before `draw_sky_from_ground`. The dome then covers them. `draw_second_body_pass` only brings back the Sun, planets 0 and 1, and the Moon, along with their names. So the outer planets stay under the sky. I want a single pass for the Sun, all planets and all satellites, drawn after the sky, with each body dimmed by the sky it sits on. A test should pin this down by checking that a planet other than Mercury or Venus lands at its true place on the view.

For that check I need an independent reference position. I am adding a helper next to `erfa_moon_and_sun`, probably in test support code. It takes Earth's heliocentric position from `eraEpv00` and the planet's from `eraPlan94` at the retarded time. It iterates the light time three times, then converts to RA/Dec with the RA normalised by `eraAnp`. Aberration is not applied, so the result is astrometric J2000, and the test tolerance must allow for that and for Plan94's accuracy. Plan94 numbers the planets 1 to 8, Mercury first. The planetarium's own indices probably start at 0, so the test has to map between the two.